A palette TIFF cut off inside its colour map is shown in grey instead of being refused as incomplete. libtiff drops a colour map it can't read, and the reader then takes the picture as greyscale. The reader should refuse such a file, the way it refuses other truncated files. The reader test should then pass for the palette case with no expected failure.

The TIFF reader test calls `checkReader` for each data row. For the "palette" tag it passes a `knownCutFault` message, so `checkReader` sets `QEXPECT_FAIL(..., Abort)` before verifying that no cut prefix was accepted. The cause is in the reader. `complete` only checks that every strip or tile lies within the file. A cut inside the colour map leaves the strips in bounds, and libtiff silently drops the unreadable map. I can't tell the cut from the decoded result after that, so I have to look at the raw directory myself. I'll walk the first directory's entries from `TIFFCurrentDirOffset`, handling both classic and BigTIFF layouts and both byte orders. For the COLORMAP entry I take its SHORT count times two. If that size fits inline in the entry, the map can't be cut short. Otherwise I compare its offset and size against the file length, and I phrase that comparison so it can't overflow. The entry walk also stops at the end of the bytes.

In the reader, a cut colour map joins `complete` as a reason for `Fault::incomplete`. In the test I drop the `knownCutFault` parameter and the `QEXPECT_FAIL` block from `checkReader`, and the TIFF test passes only `tiffComplete(file)`. The palette row then checks outright that every cut prefix inside the map is refused, as every other row already does.